The strength meter is meant to keep clear of the key field when it has to cover part of the main window. Now that the key sheet is drawn inside the main window rather than as a window of its own, the meter still guesses where the sheet sits from fixed sizes at the top of the content. It should instead avoid the real sheet, or at least its key field. That must also hold when the sheet opens the meter before the sheet has been drawn.

Today `wPswdStrength::placeBeside` builds two rectangles to protect. The first is a sheet area at the top of the main window's content, at most `SheetHeight` (119) high. The second is a key row `KeyRowHeight` (40) high. Only when `swKey::current()` exists and its `edKey` is visible does it use the key field's real rectangle for both. With the sheet now a framed child of the central widget, hung at the top in the middle, those fixed numbers only approximate it. The visibility check also fails in the case that matters most. The sheet shows the meter from its constructor, before the sheet itself is drawn, so `edKey->isVisible()` is false and the guess is used.

Because the sheet is a child widget with its geometry set before the meter is shown, its global rectangle is known exactly at that moment. So I take the sheet from the main window, which probably needs an accessor that returns the open sheet. I map the sheet and its `edKey` to global coordinates with a small `onScreen` helper and pass those to `BesideWindow::place` as the area to keep in view and the area to keep at least. This drops both constants and the fallback branch. With no sheet open, nothing inside the main window needs protecting, so I pass an empty list rather than inventing a region. This relies on the sheet being registered as current before the meter is shown, which the sheet's constructor has to do.

The placement test should open a real sheet on encrypt with the meter preference off, then open the meter at each main-window position. Where the meter has to overlap the main window, it should assert that the meter's frame never intersects the sheet's actual key field. The test should no longer check a guessed row.